GUIstruct keeps all of its settings as one flat set of fields. Properties of the recording, such as animal, sample rates, declination and tag-on time, sit next to state of the track being built, such as dataState, georefShiftPending, defaultSpeed and azimuthFromCursor. It is hard to see which values describe the record and which describe the track. The settings should be split into those two groups, and the speed-fit tests should follow the new layout.

Today the fit test fixture sets gui.georefShiftPending to false straight on GUIstruct. The two FitTest cases pick the speed model by writing gui.animal, and whalePath::Optimize compares gui->animal against ANIMAL_MANATEE and ANIMAL_DOLPHIN to choose makeSpeedManatee or makeSpeedHumpback. Once the animal and the other recording values move into a record group, and georefShiftPending, dataState, defaultSpeed and azimuthFromCursor move into a track group, every flat access has to change. That covers this test file, the benchmark path, the sensor-frame, georef and orientation tests, Optimize, runSpeedModel, and setTagGrav, typeTagAzimuth, rotateTag and setTagAzim. I could keep forwarding references on GUIstruct so old code still compiles. I would rather not, because two names for one field bring back the confusion the split is meant to remove.

In this file the change is mechanical: the animal goes through gui.record and georefShiftPending goes through gui.track. The tests must keep their meaning. Humpback and pilot should still move toward the true parameters on the fluking model, and dolphin should still fit the acceleration model. No new assertions are needed. Any code outside the tests that still uses the flat names probably needs a look too.